The printed report still shows some things the way they are stored rather than the way the rest of the application shows them. The day and night tags on the systolic and diastolic threshold lines of the patient summary are fixed Japanese text, so a translated build prints them untranslated. The start date on the patient information page is printed as stored, while the window title is moving to a display form. Reading comments on the readings page also print raw. The report should match the on-screen forms: same date presentation, same comment text, and labels that follow the active translation.

Right now the patient information page passes `st.startDateText.toQString()` straight to `labelled` under the date caption. The readings page appends `r.comment.toQString()` after the state column. The patient summary builds each threshold line by putting `QStringLiteral("(昼間)")` and `QStringLiteral("(夜間)")` after the `" %3d"` values. So the date and comment come out exactly as stored, and the day and night tags never go through a translator. Other parts of the project are being localised: dialog titles and labels now use `tr()`, the distribution plots use `QCoreApplication::translate` with a "DistributionPages" context, and the window title in two places now uses `displayStoredDate`. The report would then be the one place that disagrees with the screen.

For the date I call `displayStoredDate` with the same argument the window title code uses, so the printed date and the title always agree. For the comment I call `displayComment(r)` and pass the whole reading rather than its comment field. That keeps the decision about what a reading's comment shows in one helper, presumably the one the data list also uses. I probably need to include `records/bpdatafile.h` to get it. Which header declares each helper, and whether it is already included indirectly, still needs a check.

The print functions are free functions, not QObject members, so `tr()` is not available. I use `QCoreApplication::translate("ReportPages", ...)`, which means including `<QCoreApplication>`. Passing the context and source as literals at the call site lets lupdate extract them without `QT_TRANSLATE_NOOP`, which is only needed for strings kept in tables. The same "(昼間)" and "(夜間)" sources appear on both the systolic and diastolic lines, so each gets one translation entry. The `" %3d"` number formatting stays as it is. A translated tag may be longer than the Japanese one, but each threshold is a single line, so nothing else needs to realign.

Edge cases: an empty or odd stored date must come back from `displayStoredDate` in a form that is still printable, and a reading with no comment must still produce an empty tail. Tests should check three things. With no translator loaded, the summary lines print the original Japanese tags unchanged. The printed date text equals what the window title shows for the same recording. The readings line ends with exactly what `displayComment` returns for that reading. The .ts files then need regenerating so the "ReportPages" context appears.